The verify window falls short when checking big or multiple lists. It keeps scrolling to the newest rows, so the first problem flies past. Its counts lump everything into OK, failed, missing, new and moved. Nothing shows which list a row came from. The title never names the lists. Only one row can be selected, and Ctrl+C copies just a cell's text. The name column does not adapt to a narrow window.

The window should open at the first problem unless the user has moved. Its counts should split the way varnel-report's summary does. It should show list names in the title and, when needed, in a column. Ctrl+C should copy the selected rows as varnel-report writes them.

Today Poll appends each batch and, while m_Following is true, calls scrollToBottom. m_Following is kept up by a lambda on the vertical scroll bar's valueChanged, which sets it when the value reaches the maximum. On a run of 100,000 rows with a handful of problems, the view races to the end and the user has to hunt back for the failures. I am dropping the following behaviour completely. The view stays at the top. Once, when the model first reports a problem row through FirstProblemRow, SeekFirstProblem makes that row current and scrolls it into view. That only happens if the user has left the view where it opened: scroll bar at zero and no current row other than row 0. The flag m_SeekingProblem is set in Verify and cleared the first time a problem appears, so later problems never yank the view. If the user has moved, the flag is still spent, because seeking later would be surprising.

The counts move to kCountStatuses, eight statuses in varnel-report's order: ok, failed, edited, damaged, missing, moved, new, unreadable. Each label's words come from VerifyStatusText, so they match the table's status column instead of a second hand-written set of words. OK and Failed always show; the rest appear only when nonzero, so a plain run isn't cluttered. The comparison in ShowCounts becomes counts == m_ShownCounts, and OnRunEnded uses counts.total(). That puts the field list in one place. Otherwise a new status would have to be remembered in three sums. Both still need confirming in VerifyCounts.

For titles, the old code captured windowTitle() lazily when progress first appeared, guarded by m_ProgressInTitle. That breaks once the title should carry the list name. Instead m_BaseTitle is set at creation, and Verify builds m_Title from it plus ListsTitle. ListsTitle gives the escaped file name for one list, "standard input" for "-", or a grouped count for several. SetTitleProgress with empty text now always resets to m_Title, so the new title takes effect at once. ShowListNames hands escaped full paths to the model. It hides the list column for a single list, and also for find-new runs, since an audit treats its lists as one record.

Copying uses ExtendedSelection, which is set where the table is created. An event filter installed on the table catches QKeySequence::Copy and calls CopySelection_Click. That gathers rows from the selection ranges, sorts and dedups them, and falls back to the current row. It then asks the model for ResultText. Returning true from the filter stops QTableView's default copy of the current cell.

Form_Load's resize moves into FitScreen. FitScreen also sets the name column to 9/20 of the width and the differs column to a quarter. The last column stretches, so nothing overflows on a small screen. The QScrollBar include moves here because SeekFirstProblem reads the bar. QHeaderView and algorithm are needed too.

Tests should check several things. A run whose first problem arrives in a later batch ends with that row current and visible. Scrolling or selecting before it arrives leaves the view alone. Only OK and Failed labels show on a clean run, and the others appear once counted. The title reads base plus list name, and returns to it after progress. The list column is hidden for one list or a find-new run. Ctrl+C with a non-contiguous selection copies the rows in model order, once each.